The log chart shows curves but gives no way to read exact figures. The only way to get a value is to judge it against the axes. Hovering over the chart should show the time under the pointer and each drawn quantity's value there, with title and unit, next to the pointer. Where a pixel column covers rows that differ, the value should be shown as a range. Long stretches of the log should also be drawn quickly from per-hour summaries instead of every row. Hover must never get in the way of panning.

Today LogPlotWidget reacts to the mouse only for zooming and dragging. mouseMoveEvent resets the cursor and returns whenever the left button is not held. Mouse tracking is not enabled, so plain movement probably never reaches the widget. To show values I turn tracking on. When the left button is not held I translate the pointer into a pixel column of the plot area and compute the text once in a new hoverAt. paintEvent then draws it through drawHover.

hoverAt maps the column to seconds using the middle of the pixel. It formats the time with the regional date pattern and asks the series helper valueAt for each series, with a reach of about two pixels' worth of seconds. When the column holds a band, low and high differ and I print the pair joined by an ellipsis. Whichever series answer are recorded in hoverSeries_ so the drawing can colour each line. Columns outside the plot width, or a zero width, clear the state. leaveEvent clears it too, so nothing lingers. Because setView can pan or zoom under a still pointer, it re-runs hoverAt at the stored column after rebuilding.

setView gains an optional pointer to the hour summaries. It is stored in hours_ and passed to plotSeries so long views need not touch every row. The caller owns that vector, like the rows, and the header comment says so. A public hoverText() lets a test move the pointer over a known log and check the time line and each value line, including a range, and check that leaving the widget empties the text.